The benchmark suite has no coverage of the dispensing ticket code. There is no measurement of how long it takes to find the first free ticket number when all 500000 generated tickets are used, or to total the money for one decision. We want both timed on the full dataset so that regressions in these paths show up.

The benchmark file already loads a full application fixture through Full() and times operations like recomputing balances and saving all drugs, in milliseconds. The dispensing helpers FirstFreeTicket and DecisionTotal live in the ticket_money and ticket_table headers, and nothing exercises them under load yet, so I need to include both headers. For the free-ticket search, the useful case is the worst one. Every ticket in the generated data is used, so the scan has to walk all 500000 before it returns, and I note that in a comment. The result gets wrapped in DoNotOptimize so the call is not elided.

For DecisionTotal I need a decision number that really exists in the data. Picking a fixed ticket index, 123456, and reading its decisionNumber() outside the timed loop gives a stable input that is probably representative. The lookup itself stays out of the measured region. Both use kMillisecond to match the neighbouring benchmarks.